Headers across the tools are included by bare file name, so every tool's core and the shared common code must sit in one flat include search space, and tool namespaces like driftlog are top-level. Includes should instead name their module, and each tool's code should live under the lumen umbrella namespace.

Right now DriftlogModel.cpp pulls in DateText.h, Failure.h, Paths.h, DriftCalculator.h and the rest by bare name. That works only while the include paths expose every directory at once, and nothing in the name tells a reader whether a header belongs to driftlog or to the shared common layer. The code also sits in a top-level namespace driftlog, while shared pieces it calls, such as lumen::openInTextEditor, already live in lumen. I qualify each include by module: common/core for DateText, Failure, FixedText, NumberText, Paths and ProcessLauncher, and driftlog/core for the model, DriftCalculator, ReportPeakReader, StabSettings and StabilityLog. I also rename the namespace to lumen::driftlog.

The other tools (transpec, ledgerly, sequa, hostsim) and the common sources need the same treatment so everything builds together. Once the namespace is lumen::driftlog, the explicit lumen:: qualifiers still resolve, so they can stay. Callers that name driftlog:: from outside lumen, such as the entry point and tests, probably need updating, and the build should expose only the project root as an include directory. A clean build of all targets plus the existing driftlog tests is the real check.